The language-file support lives in the tray program and cannot be shared. Its class builds in all of the tray's French texts and its four lists when it is constructed, so dravel-cli or any other tool that wants to read and apply language files has to carry the tray's strings and its built-in text table with it. What I want is for the reading, choosing and applying of language files to be shared by the tray program and its tools. Each program should build in only its own French texts, and the behaviour of the tray program should stay exactly as it is now.

Today TLocalizer does two jobs. Its constructor copies BuiltInTexts() into texts_ and fills the CacheStrategies, DriveWriteErrors, RestoreExisting and RestoreMissing lists with French items. It then copies both maps into builtIn_ and builtInLists_. The rest of the class is generic: Text, List, RegisterList, UnregisterList, RegisterTexts with a section name, EnumerateLanguages over a folder of *.dat files, IndexOf, and Apply, which starts every language from the built-in texts. The header also declares BuiltInTexts(), so any program that includes it needs the tray's text table at link time. That coupling is the whole problem. The generic part is already written to serve other programs, since RegisterTexts takes a section for dravel-cli, but the class can only be built together with the tray's own texts.

I will move the generic part into the settings area beside IniFile, under a neutral name, TLanguageTexts. It gets no constructor that preloads anything. Its built-in state will come only from RegisterTexts and RegisterList. The tray's TLocalizer stays in Dravel/UnitLocalize.h and builds in its French texts and the four lists there, registering them under [Strings]. I considered two other options. One was to keep the constructor and let tools ignore the texts. The other was to pass the table in as a constructor argument. I rejected both: the first keeps the link dependency, and the second duplicates what RegisterTexts already does. Routing everything through the register calls also means every key gets its section recorded in the same way.

Edge cases. Apply relies on builtIn_ and builtInLists_ holding what a language file does not override. Before, that snapshot was taken once in the constructor. Now it has to be built up by the register calls. RegisterList already writes to builtInLists_. I need to check that RegisterTexts records each text in builtIn_ as well as in texts_, or else a key the tray registers would lose its French text on the first Apply. I also need to check that the tray's registrations happen before any Apply. With nothing registered, Text returns the key itself and List returns an empty list, which is a sensible default for a tool that has not registered anything yet. The header comment should now say that a key belongs to one section only, instead of talking about [Strings] in particular.

Other changes follow from this. The header moves and now includes Settings/IniFile.h. BuiltInTexts() leaves the shared header. Files that included Dravel/UnitConfiguration.h or Dravel/IniFile.h need their include paths updated. The tray's TLocalizer has to be rewritten on top of the shared class, probably by deriving from it. dravel-cli should then use the shared class directly, and that still needs a look.

A test should check several things. A fresh TLanguageTexts has no texts and no lists. After RegisterTexts and RegisterList, the values come back unchanged. Applying a language file that omits some keys leaves those keys in French, including after another language was applied first. The tray's TLocalizer still returns the same four lists and the same [Strings] texts as before. IndexOf still falls back to the default index for an unknown name.